When the opened burst in Photo Review has no current photo, the main photo area has no empty state of its own. It should say "No Photo Selected", point the user to the second rail, and offer "Clear Photo Filters" whenever a burst photo filter may be hiding the photos.

This header declares the empty-state descriptions the workspace hands to the UI: bestShotsEmpty, noDateMatches, primaryPhotoReviewEmpty, photoGridEmpty and others. Each description carries buttons that name an ImportEmptyStateAction. None of them covers the main photo canvas when the opened burst has no current photo. None of the enum's actions clears the burst's photo filter either. Of the existing actions, showAllBurstsInBestShots and clearBurstQualityFiltersForPhotoReview act on other filters, so reusing one would clear the wrong thing.

I'm adding a clearBurstPhotoFilter action whose handler clears the opened burst's photo filter and then normalises the selection, so a current photo gets picked again. Next to it goes primaryPhotoCanvasEmpty(model). Its "Clear Photo Filters" button is enabled only while bursts().state().burstPhotoFilter holds a value. With no filter set, the button has nothing to clear, so it is present but disabled. The new canvas and the surface model will read this description. The place that dispatches empty-state actions probably still needs a case for the new action. Tests should pin down the title, the button's enabled state with and without a filter, and the selection after clearing.